Models whose tokenizer.json names a WordPiece decoder, such as BERT-style encoders, cannot load: the tokenizer fails with "This model's tokenizer uses an unsupported decoder: WordPiece." We want these tokenizers to load and decode ids back to readable text. Continuation pieces (by default those starting with "##") should join the word before them. Other pieces should be separated by a space. When the file asks for cleanup, which is the default, the stray spaces before punctuation and English contractions should disappear. This is part of letting encoder models run with their own tokenizer files.

Decoder::fromJson handles ByteLevel, Metaspace, Replace, ByteFallback, Fuse, Strip and Sequence, and rejects any other type as unsupported. The rest of the BERT pipeline is being added alongside this: a WordPiece model behind a TokenModel interface, a BertPreTokenizer, and Bert/Roberta post-processing. So the decoder is the last piece missing before such a tokenizer.json loads. The loading test that used "WordPiece" as its example of an unsupported decoder has to switch to another type, such as "CTC".

Decoders here rewrite the vector of token strings in place, and joining probably happens afterwards. So each piece has to carry its own separator. Chaining the existing Replace and Strip steps cannot express this, because the rule depends on a piece's position and its prefix. I am writing a small WordPieceDecoder class instead. For every piece after the first, it either strips the prefix, if the piece starts with it, or puts a space in front. The first piece never has its prefix stripped or a space added, so a leading "##" stays as written. If the prefix is empty, every later piece simply gets a space, and the starts_with check is guarded so an empty prefix never counts as a match. The defaults, "##" for "prefix" and true for "cleanup", are read with entry.value so that files leaving them out still load.

Cleanup runs on each piece after its space has been added, using the replaceAll helper that is probably already in the file for Replace. It applies a fixed table: " ." to ".", " ?", " !", " ,", " ' " to "'", " n't", " 'm", " 's", " 've", " 're" lose their space, and " do not" becomes " don't". Because the table runs per piece, it only catches patterns that sit inside a single piece once its space is added.

Tests should pin down the following cases:
- ["un","##aff","##able"] decodes to "unaffable".
- A sentence with separate comma and exclamation pieces decodes with no space before either mark when cleanup is on, and keeps those spaces when cleanup is false.
- A custom prefix is honoured.
- An empty prefix spaces every later piece.
- A first piece starting with "##" keeps its prefix.